When the pile shape on the foundation page is switched from round to rectangular, the second pile size appears without a proper value. The data check then flags a new rectangular pile that the user has not yet touched. The rectangle should start out square, using the first size, so every value stays in range.

Today the selection-change handler for the pile-shape combo (1211) only makes the second-size field (1124) visible. A round pile has no second dimension, so whatever that field holds is never a meaningful value. Probably it is empty or zero, which the range check then reports as soon as the rectangle is chosen. I want the field to take the text of the first size (1108) at that moment, so the new rectangle is square. A fixed default dimension is the other option, but it could clash with the first size or with any relation the range check tests between them. Copying keeps the pile exactly as large as before.

Edge case: if the user has already typed a second size on an earlier rectangular pass, I would rather not overwrite it. So I will probably seed the field only when the pile was round before. The saved-file path may need the same seeding and still needs a look. In the existing FoundationPage test, I will pin down two things after selecting index 1 on combo 11: the texts of 1124 and 1108 are equal, and ValuesOutOfRange() is empty.